In the angle block list, the thumbnail frame size comes from whatever picture the first tile happens to decode. It should come from the stream's own picture size, so the layout does not depend on a picture being found. A tile whose search finds no picture should show empty instead of keeping an earlier image. A stream without a sequence header should give an empty tile. The smaller caption font is also built by hand here and in the cell preview, each copy repeating the same log-font steps. Both views should make their caption fonts the same way.

Today `StartItem` returns nothing. `SetBlocks` calls it on items until it has a frame size, then reads `m_nFrameWidth` and `m_nFrameHeight` from `pItem->picture`. `StartItem` first sets the picture to 0 x 0. Only `FindPicture` resizes it, and only when it picks a picture (`pChosen`). So the frame size is tied to finding a picture, not to what the decoder learned from the stream. If `InitDecoder` fails, `StartItem` returns early, before `Start` and `FindPicture`, and the tile stays 0 x 0.

I'll have `StartItem` return a `CSize`. When `InitDecoder` succeeds, the size is the decoder's coded width and height. Otherwise it is 0 x 0, which is the case where no sequence header is found. The picture gets that format before `Start` and `FindPicture` run. `SetBlocks` uses the returned size, so its loop still moves past items that report 0 x 0 and stops at the first item with a real size. I also want `FindPicture` to reset the picture to 0 x 0 when it chooses nothing. Without that, a tile keeps the coded-size format with no picture converted into it. If `FindPicture` is called again for a tile, which probably happens, it could also leave an old image in place. With the reset, a tile with no picture is plainly empty. The header comment should say that 0 x 0 means there was no sequence header.

One edge case changes behaviour. When the decoder fails to start, the code now still calls `decoder.Start` and `FindPicture` instead of returning early. I need to check that both behave on an uninitialised decoder: they should find nothing and leave the tile at 0 x 0. The early return for a missing unit or zero VOBUs stays and still returns 0 x 0.

For the font, the local `LOGFONTA` / `GrowFontHeight` code and the helper `MakeCaptionFont` both do the same copy-and-shrink. A font-info class that can copy from a `CFont` and grow by a step already exists in the controls library. I'll make `m_captionFont` that type in both this view and `CCellPreviewWnd`, call `CopyFrom` then `Grow(-2)`, and drop `MakeCaptionFont` and the `FontRecord.h` includes. The old code returned early when `GetLogFont` failed and kept the previous caption font. I should check what `CopyFrom` does in that case. The preview's painting still tests `GetSafeHandle` before selecting the font, so the new type has to stay usable as a `CFont` there.

Tests should pin down four things. `StartItem` answers 0 x 0 for a cell with no sequence header and the coded size otherwise. `SetBlocks` takes its frame size from the first item that reports a size. A tile whose search finds no picture ends up 0 x 0 rather than keeping an older picture. The caption font comes out two steps smaller than the font passed to `SetFont`.